Many source files each declare their own anonymous-namespace NaN and infinity constants, spelled NaN, fNaN, Inf or Infinity. That is duplication, and the naming is inconsistent. These special doubles should come from one shared place under one spelling, so code reads the same everywhere and only one definition has to be kept.

This file defines a file-local `constexpr double NaN` as `std::numeric_limits<double>::quiet_NaN()` in its anonymous namespace, just above the `sSelect_User` column list. Several other files repeat the same pattern, and some use different names: `fNaN` in attribute-set and action code, `Inf` in criterion code, and `Infinity` elsewhere. The fix is to let the platform utilities header, `platform/sys_utils.h`, supply `NaN` and `Infinity` once. Each file then drops its local copy and includes that header. I keep the name `NaN` rather than `fNaN`, because most call sites already use it and so need no edits.

Here the work is only to add the include and delete the local constant. Code in this file that uses `NaN` should then resolve to the shared definition unchanged. I still need to check that nothing else in scope declares a second `NaN`, or the name becomes ambiguous. The build is the real test. A small check that the shared `NaN` satisfies `std::isnan` and `Infinity` is positive and infinite would be enough.